Reading many small documents in a row, one per stream event, is slower than it should be. Every document allocates a fresh arena and a fresh slot block, and then frees both. Converting an object element to an owning value also builds a list of members and a key index that are thrown away at once.

I want a thread that reads documents one after another to reuse the memory of the previous document where it can, and object conversion to skip the temporary allocations. Each document must still read exactly as if it were the first one on its thread.

Today `Document::with_arena` does a `make_unique<detail::Arena>()` for every document. The Builder starts with no slot block, so `grow()` always allocates. It takes the `std::max(16, text_size_ / 4)` guess and doubles from there. When the document dies, the arena, its slot block, its decoded strings and its index map all go back to the allocator. For a stream of small events that means several allocations per event before any parsing work starts. On the conversion side, `Element::to_value` for objects calls `sorted_members()`. That builds a local index vector, even for tiny objects, and then a `std::vector<Member>`, only to copy out of it into `Object::Member`s.

My plan is to keep one finished arena per thread. The arena's `unique_ptr` gets a custom deleter that, instead of deleting, parks the arena in a thread_local slot. `with_arena` takes it back if one is there. A single spare per thread covers the one-document-per-event pattern without a pool or any locking. A document destroyed on another thread simply feeds that thread's spare, and the arena itself carries no thread affinity.

The arena must come back as if new. The owned text gets replaced by an empty `std::string()` rather than cleared, so an adopted answer's buffer is actually freed. The decoded strings block is reset. The `indexes` map must be cleared: it is keyed by slot pointer, and with a reused slot block the next document's object can sit at the same address and would hit a stale index. The slot block is the part worth keeping, but only up to 4096 slots. A huge block from one big document should not stay pinned for the life of the thread, so anything bigger is freed and `slot_capacity` reset to zero.

For this the arena has to know its block's capacity, so `slot_capacity` becomes a field. `grow()` sets it, and the Builder seeds `slots_` and `cap_` from it. `grow()` then computes `max(cap_*2, 16, text_size_/4)`, so a small kept block jumps straight to the size guess for a large text instead of doubling up through it.

Thread exit needs care. The thread_local holder deletes its arena in its destructor and sets a `gone` flag. A document freed later in that thread's teardown is deleted outright rather than parked in a dead holder. If a spare is already held, the incoming arena is also deleted. The deleter must be noexcept.

For `to_value`, the small-object sort that `write_object` does on the stack (up to 16 members, one pass when already ordered, stable insertion sort, last duplicate kept) becomes a shared helper. I also move `key_less` above it. Conversion then uses that helper for small objects. Larger ones use the document's cached index if a look-up built one, else a local one, through a helper that `sorted_members` can share. The result is members built directly from key offsets, with no intermediate `Member` list, and order and duplicate handling match the index exactly.

The test should read a varied list of texts twice in turn, both parsed and adopted, comparing each with the tree reader's value and JSON. The list needs: a 5000-number array so the block exceeds the keep limit; a 40-key object with a repeated key, looked up so its index gets cached; then a different wide object that must not find the old keys; plus escaped strings, which exercise the decoded-strings block.